The e-mail file a hand-over saves to, the quit request that follows a successful save, the sound connection and the turn-passed callback are all program-wide state today. Any code that plays or checks a battle on a copy, such as verifying turn records, has to shut them down and put them back by hand. A forgotten one means a check could save a file, quit the program or make noise. These should belong to the place a battle is played in, so that a copy starts silent, records nothing and saves nothing. The turn-flow tests should follow the new home of this state.

Right now the turn logic reads the global emailFile and sets the global quitRequested. saveTurn saves to emailFile and sets quitRequested when the save succeeds. passTurn calls a thread_local passedHook and saves only when emailFile is non-empty and the next player is a person. settleBattleEnd also saves the end of the battle to emailFile. enterTurnStart preserves quitRequested across resetLogicTick. QuietRules exists to snapshot the e-mail file, the sound door and the hook, blank them, and restore them later. verifyTurnRecords wraps its replays in a QuietRules and then restores fileBattle afterwards. That is a lot of ceremony around what is really "the outside world of this battle".

I want these outlets to live on the battle itself, in a BattleOutlets struct held through a wrapper whose copy constructor and copy assignment deliberately do nothing. A copied battle then starts with empty outlets. A battle assigned over another keeps the outlets of the one it replaces. With that in place, a scratch battle used for verification is quiet by construction, so verifyTurnRecords can drop its QuietRules, drop its extras parameter and the restoreBattle step, and just re-enter the turn start and clear the messages afterwards. The other obvious option is to keep the globals and harden QuietRules. That still depends on every caller remembering the guard, and it was already the source of the thread_local trick for the hook.

There are some edge cases. The command-line emailFile still exists as the program's setting, so loadBattle has to copy it into battle().outlets->saveFile when a battle is opened. resetRules must clear saveFile so that an earlier test or battle cannot leak a destination. QuietRules remains for places that still want a quiet live battle. Its destructor must not throw away a quit that was requested while it was active, so it ORs the quitRequested it ends with into the restored outlets. enterTurnStart keeps preserving the flag, now on the outlets. setTurnPassedHook and turnPassedHook now read and write the battle's turnPassed, so the hook follows the battle and not the thread.

The test files that assign emailFile or read quitRequested all have to move to battle().outlets->saveFile and battle().outlets->quitRequested. In this file that covers the F9 hand-over test and the three EmailTurn cases. The same change applies to the battle scenario test, the battle-end test and the verification test.

The tests should pin down the existing behaviour. A successful hand-over save writes the file and requests a quit. A computer's turn is played before the file goes out, so there is no file and no quit until a person is next. A failed save keeps the battle running, moves the turn on, and posts and logs the error with the saveFile path. A hot-seat game without a save file never asks to quit. Verification should leave quitRequested false. It would also be worth checking that a copied battle has an empty saveFile.